Calling add_chassis before the main window is built currently goes on to create entry widgets and lazily built view windows when their parents do not exist yet. Early calls, made while configuration loads, should fill only the rack table entry, with no widgets and no view window, so that complexes can be registered before the UI exists.

Today add_chassis always reaches step 5/6 for ids in 1..MAX_CHASSIS and calls create_entry_widgets, or updates the existing label, even when cab_rc, the rack's row column, is still null. In apply_kind, a kind with a create function and no view yet has create() called unconditionally. Those lazily built windows go into scrolled_form, which before the main window exists is probably null. So an early call would parent widgets to nothing. The cause is the same in both places: the code assumes the main window is already up.

I am guarding each place with its own parent. add_chassis returns before the widget step when cab_rc is null, after the table entry and button_label are filled. apply_kind skips create() when scrolled_form is null, so entry.chassis_frame becomes whatever *kind.view holds, which is probably null. That is why I am not gating the whole function on one flag. The node_id switch still runs. A later call once the window exists should build the widgets, and the is_new || chassis_frm == nullptr condition covers that case. The header comment also needs updating. A test should call add_chassis with cab_rc null, check that the table entry is filled and no widget or view window is created, then call it again after the window is built and check that the widgets appear.